Several places split text into lines, each with its own copy of the loop, and they disagree: one reader of the user's documents folder setting does not strip a trailing CR, so CRLF files misread. Line splitting should behave identically everywhere.

Today the setup line list uses a private helper in an anonymous namespace. It treats LF, CR LF and a final unterminated line as lines, and its callback can stop early by returning false. The settings store and the XDG user-dirs lookup each hand-roll their own loop instead. The store's loop strips CR, but the user-dirs loop does not. So a CRLF file leaves a trailing '\r' that breaks the closing-quote check and the value, and the lookup then probably returns nothing.

I'll promote the helper, unchanged in behaviour, into the shared text header as ForEachLine and call it from all three places. The settings store keeps building a std::string per line and returns true every time. The user-dirs lookup records the first absolute value and returns found.empty() so it stops early. Tests should cover CR LF, bare LF, a missing final newline, empty input giving no calls, and an early stop.